The USB-rate receive benchmarks compare elapsed time only against the nominal wire time, which is bytes divided by rate. The virtual instrument's per-reply sleep can overshoot on a busy machine, so the reported overhead blames the transfer code for time the simulated cable actually used. The instrument should report how long its replies really spent on the slowed wire, so benchmarks can compare against that.

Today, when a wire rate is set, reply sleeps for message.size() * 1000000 / rate microseconds after counting the bytes into bytesSent. The only figure the instrument exposes is getBytesSent. A benchmark therefore divides bytes by the rate and calls everything beyond that overhead. A plain sleep_for can overrun by up to about a millisecond. Over many small replies in a bank transfer those overruns add up, so the overhead number partly measures the scheduler. I want two things. First, the wait should track a real cable more closely: sleep until about a millisecond before the end, then yield until the deadline. Second, I should time each wait with steady_clock and add the measured microseconds to a counter.

The counter is written outside the mutex, on whichever thread replies, while benchmarks read it. I make it a std::atomic<int64_t> instead of taking the lock for it, and a new getWireSeconds converts it to seconds. With rate zero nothing is added. In the benchmarks I read the value before and after each run and report an over-simulated percentage next to the nominal one. A test should check that, at a set rate, getWireSeconds is at least bytes divided by rate.